The library finder can only find source files by unit name. Today the IDE's Search menu has "Find Library Unit..." and "Open Library Unit at Cursor". There is no way to jump to where an identifier such as a class, routine, constant or member is declared in the library sources. The only option is to open the right unit and search it by hand. I want two more entries in the Search menu. "Find Library Declaration..." should search the declarations by name. "Find Declaration at Cursor" should go straight to the declaration of the name under the editor's cursor, understanding Owner.Name. When several declarations match, the units the edited source uses should be preferred. This matters because most lookups are for a name, not a file.

The module keeps one finder form, a background index of the library files, and a wait timer. OpenUnitNamed refreshes the index and polls it. It answers at once if the index is complete and the name resolves. Otherwise it stores the name in FPending, a plain string, and lets WaitTimerTimer retry once the walk stops. ResolveName opens the single match, shows the finder when there are several matches, and otherwise explains why there is no answer. OpenFile takes only a path. That is enough for units, but a declaration needs a line and column, and the pending state needs more than one string.

I want declarations to follow the same flow as units rather than a parallel one. So I'm replacing the pending string with a small TLookup. It records whether a declaration or a unit is wanted, plus the owner, the name and the used units. Both OpenUnitNamed and the new OpenDeclarationNamed then feed one Look routine. Readiness differs by kind. A unit lookup can answer once the index is Complete. A declaration lookup needs FIndex->Declarations() to be non-null. The timer keeps waiting while Building() for declarations, and while Walking() for units. The declarations are costly, so RefreshIndex takes a flag and only asks the index to build them when a declaration is requested. That makes Refresh take a second argument, which the index has to support. ShowFinder gains a mode, and the form gets SetMode and SetPreferredUnits. The form's results model must now rank either files or declarations. The open callback passes line and column as well.

ResolveDeclaration handles the cursor's Owner.Name. When the owner is a type, the member is what is wanted. When the owner is a variable or a unit, only the bare name helps. So I search with the owner first and fall back to the name alone if that finds nothing. I record whether the owner matched, so that the finder's query reads Owner.Name only when it really did. A single hit opens at its line and column. Several hits open the finder in declaration mode with the uses list as preferred units. Nothing found on a final attempt gives a message. The checks for an empty or unreadable source folder are the same for both kinds, so I'm pulling them into ReportUnreadableRoot.

For the cursor command I'd rather have the whole editor text and the cursor offset than just the identifier. The text lets me read the owner and also the uses clause. I'm adding System to that list, because every Pascal unit uses it implicitly. A host that can't supply the text still gives GetIdentifierAtCursor, so the command degrades to a bare name. With no identifier at all it says so. OpenFile uses OpenFileAt only when the line is positive, and unit results pass 0, so units keep opening as before.

On destroy, FPending is reset with = {} because it is no longer a string. Waiting() has to test Empty() instead. The two new menu items and click handlers need entries in the published methods and fields so the form loader can bind them. The menu captions and shortcuts themselves probably live in the module's form resource, which I still need to look at.

Tests should pin down a few cases. A unique declaration opens at its recorded line and column. Owner.Name with a type owner picks the member, and with a non-type owner falls back to the bare name, with the query text matching. Multiple hits show the finder in declaration mode with the preferred units set. A lookup made before declarations exist waits and then resolves. Unit lookups still open with no position. An empty root reports the missing source folder for both kinds.